The test harness's Compress only reports one PSNR for a whole clip. That hides how quality is spread across frames, so I can't see whether key frames in pans take too many bytes and leave the frames after them short. I want an opt-in, per-frame quality breakdown plus the encoded file size for each run. It must not change normal output.

Right now Compress decodes each frame with QuaverDecodeNext and loads the matching BMP. It adds the squared palette-mapped error and the sample count into running totals. At the end it sets run.psnr from those totals and run.exact from the differing count. Nothing in between is kept. The encoder is getting a cap on key-start frame targets, scaled by how much of the frame's detail the following frames keep. To judge that cap I need to see where the bytes and the quality land, frame by frame. A clip-wide PSNR averages the effect away.

An environment variable, QUAVER_PLAN_FRAMES, gates this. I read it once into a static so existing callers and outputs stay the same. Before each frame I save the running squared and samples totals. After the frame I take the difference and compute a PSNR with the same formula and the same 99 cap for zero error, and append it to a line. Once per run I print that line to stderr with the switches and the file size. I use differences so the main totals are untouched. A frame that fails to load leaves the loop early, so the line just stops short. A test should check that the final PSNR and exactness are the same with the variable set and unset.